Callers that need the service's port, running state, registered printers or the machine's host name have to reach through the core into the registry and its host object. The core should answer these questions itself, so the headless runner and dialog stop depending on registry internals.

Right now the headless runner sets a command-line port with core.registry().host().setPort(*port) and reports a start failure using core.registry().host().port(). The dialog uses the same chain to apply m_options.port. Every caller is tied to how the registry holds its host. I want small forwarding methods on CVelmoraCore: setServicePort, configuredPort, servicePort, serviceRunning, registeredPrinters and a static hostName that calls QVPrinterManager::getHostName. I could just keep registry() and add nothing, but then the chain spreads further.

These are thin wrappers. They keep the host's meaning exactly: configuredPort returns the port that was set, which the header documents as 0 when none, and servicePort returns the unsigned listening port. registeredPrinters returns a copy. Then I switch the runner and dialog over. A test should check that a port set through the core shows up in configuredPort and in the failure message.